The driver-reported round trip, input latency plus output latency, is summed separately in the latency detector, the history plot, the command-line printout, the results table and the result panel. Each copy can drift from the others. Every place should compute that figure the same way, in 64 bits, so that absurd driver or archive values cannot wrap around to plausible ones.

In detectLatency I currently sum deviceInputLatencySamples and deviceOutputLatencySamples myself, casting to juce::int64 before passing the result to toIntRange. That sum sizes the search window, together with searchWindowRtlFactor. The results table has its own reportedRoundTrip taking a pointer, and the panel has a reportedLatency. The printout and the plot add the two ints without any cast, so a large pair could overflow there. I want one shared helper next to RtlResult, taking a const reference and summing in 64 bits. Every caller then uses it, and I delete the local copies.

In detectLatency the behaviour does not change, because the cast was already there. toIntRange still clamps the result, and searchEnd is still capped at recordingLength. In the printout the variable becomes an int64, so the ms lambda, which takes an int, probably needs a look. A test should pin down that two values near INT_MAX give a large positive total, and that a negative total still shows as "--" in the panel.